Point lights in the deferred renderer give nothing to black or very dark surfaces, because they scale by the surface's own colour. Those surfaces stay black next to a light. Loading a level should set a floor so that dark surfaces are lit as if their colour were a tenth. Brighter surfaces should be lit as before. The level-load tests should confirm that this floor is in place. The same test file also needs a check that ghost trail emitters hold 40 particles.

In the deferred light pass, each light's half-Lambert term is multiplied by the colour the G-buffer stored for the surface. A surface with colour near zero therefore gets almost no light, even when it sits right beside a point light. The shader tests suggest a per-engine value on SDxEngine, SetDeferredValue, that writes the SDxShaderDeferred effect parameter m_lightAmbientMin. The light pass then uses the larger of the surface colour and that value. At 0, a black surface takes nothing. At 0.1, a surface of grey 0.05 is lit like 0.1, and grey 0.5 is lit as it is. I keep this as a floor rather than adding a flat ambient term, so that brighter surfaces look the same as before.

The value has to come from level loading rather than staying at whatever the engine last held. The test sets it to 0 first, calls game.Load(1, 0, 0), and reads the float back from the effect to expect 0.1. The test also asserts that GetDeferredShader and its m_effect are non-null, so a missing shader fails clearly instead of crashing. The shader test resets the value to 0 afterwards so later tests are not affected. In the emitter test I also pin each ghost trail's m_capacity at 40.